Today the only way to get the dialog-driven movie setup is to call the AVI-from-frames helper, which builds a save dialog and compression chooser on the stack and uses them straight away. Other callers, such as the disk page's picture commands that now come to the main window, need the same setup of a file chooser, compression choice and texts. They may need to hold on to it and use it later. The AVI output must behave exactly as before.

Right now MakeAVIFromFrames creates a TMMAVISaveDialog on the stack and sets its parent, default extension "avi", filter and filter index. It fills a MovieMakerSetup whose ChooseFileName lambda captures that dialog by reference, sets ChooseCompression from AVICompressionChooser(parent), and copies in the texts. That only works because the setup never outlives the function. To give the setup to other callers I want to move the building into its own function that returns a MovieMakerSetup. Once it is returned, a reference capture of a local dialog would dangle. So the dialog goes into a std::shared_ptr, and the lambda captures that pointer by value. The setup stays copyable, since MovieMakerSetup is probably held in std::function members that need copyable captures, which rules out unique_ptr. It also means each copy of the setup shares one dialog, so the last chosen folder and name carry over between calls. That needs <memory>.

MakeAVIFromFrames then just calls the new function and carries on as before with the readable-frame conversion. Its signature and behaviour don't change. I still need to check whether the compression chooser holds anything tied to the parent's lifetime. A test should cover two things. A setup returned from the function and called after the function has returned still opens the dialog. A cancelled dialog makes ChooseFileName return false and leaves the name untouched.